When a print job has too many slips, the "Troppe Schedine da stampare:" refusal shows the slip count and the maximum but doesn't tell the user what to do. It should also suggest reducing the columns or raising columns per slip. The check should be usable outside the PDF print path.

Right now printSlips computes the total as the larger of systemTotal and storedCount. It compares slipCount(total, r.perSlip) against kMaxSlips, and if the count is higher it builds the Notice inline. That notice has two lines, the slip count and the maximum, and slipCount is computed twice. Because the check lives inside the print routine, nothing else can ask whether a job would be refused without being handed a QPdfWriter. I'll move the check next to kMaxSlips in the slip-pages header as a function that takes columns and perSlip and returns an optional Notice. That puts the limit and its message in one place. printSlips then just returns whatever the function gives back. The implementation file needs the string header for std::to_string.

The boundary stays strict. A job of exactly kMaxSlips slips passes, and only more than that is refused. I'll add a third line: "Ridurre le colonne o aumentare le colonne per schedina." Tests should pin these down:
- exactly 5000 slips gives no notice;
- 5001 slips gives a notice whose title and three lines contain the computed count and the limit;
- the result for a given columns and perSlip matches slipCount.

Any other caller that might want this check probably still needs a look.